The command-line tool has no way to keep standard error down to errors. Progress lines, batch summaries and notes always go there, which clutters scripts and cron logs. Add -q/--quiet so that only errors reach standard error. Global options like --verbose should also be accepted anywhere on the line, not only in one spot. When an option is unknown, the message should show it as the user typed it, such as '--id', rather than the bare name 'id'.

Today every message goes through writeOut or writeErr. That includes the batch runner's closing "N merchants: … done, … failed" summary, which goes through writeErr, so errors and chatter cannot be told apart. I will add a third helper, writeInfo, backed by a static quiet flag. Notes, progress and summaries will call it and print to standard error unless quiet is set. BatchRunner's summary moves to it. The "issue the request strings … run import" hint stays on writeErr, because it tells the user what to do about merchants that must be fetched by hand. Other callers still need a look, one by one, to decide which side each falls on.

Position-independent options are the harder part. I could register them on QCommandLineParser and rely on its parsing. Instead I will pull --verbose and -q/--quiet out of the argument list before parsing, in takeGlobalOptions. It has to stop at "--" and must never swallow a token that is the value of another option (for example --name -q). It therefore needs takesValue, and commandIndex to find the command word past the options and their values. quietOption is still declared so the parser knows the name. setUpOutput applies the verbose echo and the quiet flag together. runHelp takes its list by value so it can strip those options itself.

The unknown-option text needs the original token. unknownOptionText maps the parser's bare name back to the argument the user typed, drops any "=value", and gives "Unknown option '--id'". Tests should pin that message, the quiet flag silencing the summary while errors still appear, --verbose and -q working after the command word, and -q given as an option's value being left alone.